The roundness analysis of a stage handles its data poorly. Any roundness the gauge reports as 0 is fed to the Weibull fit as a made-up value of 0.000025 mm. The roundness control chart uses the same kind of limits as the diameter, even though roundness is skewed and cannot go below zero. Nothing flags points in the base that fall outside the base's own limits.

I want four things. Values below the gauge's step should be treated honestly. Roundness limits should come from the fitted distribution. The base should be checked against its own limits. A reviewer should be able to leave parts out of the base, or accept it as it is.

Today, `RoundnessCapability` tallies roundness values into a count map. It maps every 0 to `kZeroRoundnessMm` (0.000025 mm) and counts these zeros only to write a note about the substitution. `Chart` calls `ChartLimits::From(values, boundedAtZero)` and scales the result to millimetres with a local helper, `InMm`. It then runs the run rules from index `limits.n` onwards. Nothing looks back at the parts the limits came from, and there is no way to drop a bad part from the base.

The zero substitution is the root of the roundness trouble. A 0 only says the true roundness is somewhere below the gauge's step; it is not a measurement at half that step. Inventing a value biases the shape and scale, and so biases ppk. The proper treatment is to count these values as left-censored at the step and let `WeibullFit::Fit` handle the censoring. I will keep the zeros at 0 in the count map and classify each entry as censored or observed against `WeibullFit::kGaugeStepMm`. I will use a small relative tolerance so a value exactly at the step counts as observed. The note then reports how many values are censored.

The old failure note is also wrong now. It says "needs at least two different values", but with censoring there are two distinct ways the fit can fail. Either there are fewer than `WeibullFit::kMinimumObserved` observed values, or the observed values are all alike and the likelihood has no maximum. Each gets its own note, and both say plainly that there is then no ppk. The `kZeroRoundnessMm` constant and its comment in the header go away.

For the chart, I considered keeping `From(values, boundedAtZero)` and only clipping the lower limit at zero. But individuals limits built from 2.660 MR̄ assume symmetry, and roundness is not symmetric. A new static `Limits` picks `Method::Normal` for the diameter and `Method::WeibullQuantile` for roundness, passing the gauge step expressed in records' units. When the base cannot be fitted, `From` presumably falls back to normal limits and sets `weibullRefused`, and I add a note explaining why. The "no lower control limit" note only makes sense for normal limits, so I restrict it to that method. Scaling moves onto `ChartLimits::Scaled`, so the quantile-specific fields are scaled along with the rest and `InMm` can go.

The base review needs the constructor to take the set of excluded part numbers and an `accepted` flag. Both get defaults so existing callers keep compiling. The report command must pass in the stored reviews, and the report must print the base signals. I store a per-index `excluded_` mask and leave it empty when nothing is excluded. I also record each characteristic's excluded part numbers and acceptance. Once exclusions exist, the count of parts behind the limits no longer marks where the base ends. That is why `Signals` must start at `limits.end` instead of `limits.n`. `BaseSignals` walks the base up to `limits.end` and skips excluded parts. It flags R1 above the UCL, or below the LCL only when `hasLcl` is set. It flags MR when the jump from the previous non-excluded point exceeds `mrUcl`. A note asks for a review only while the base is not accepted.

Tests should cover several cases. With 40 parts and five values above the step, the fit exists and the censored count is 35. With four above the step, or none, there is no fit and no ppk, and the note gives the needed and actual counts. With all values equal and above the step, the no-maximum note appears. There should also be a case where roundness limits are Weibull quantiles with only an upper side, and one where a base that cannot be fitted falls back to normal limits with the refusal note. Finally, a test should check that excluding a part moves the base's signals and the limits as expected.